Several tests send SIGSTOP to a simulator or server process and then immediately start timing a request, assuming the process is already frozen. A signal lands some time after kill() returns, so the process may still answer, or the measured wait may begin too early, which makes these tests flaky. Only one test waits for the stop today, using a private helper. Every SIGSTOP test should wait until the target is actually stopped before it goes on.

The simulator-stopped test in this file has a local wait_until_stopped(pid). It walks /proc/<pid>/task and reads each thread's stat file. It looks at the character two places after the last ')' and accepts only when every thread shows 'T' and the directory walk reported no error. It polls every millisecond for up to 20000 ms. The device-channel and simulator-transport tests call signal(SIGSTOP) and go straight on. That is the same race the helper was written to close: a stop that has not yet taken effect lets the "hung" peer reply, or it shifts the start of the limit measurement. Copying the helper into each file would duplicate the /proc parsing, so I am moving it into a shared support header, support/process_state.h, under the kxtest namespace.

I keep its behaviour unchanged: every thread must be stopped, not just the main one, because a server thread could still answer. The directory error check stays, so a vanished /proc entry is never read as "stopped". A stat line shorter than expected counts as not stopped. In this file I delete the local copy, include the header, and call kxtest::wait_until_stopped. The other three SIGSTOP sites get an ASSERT_TRUE on it right after the signal. That includes the one inside the loop of the never-reported-as-done test, so a failed stop ends the test clearly rather than timing it wrongly. The existing tests already exercise the helper; a timeout shows up as an assertion failure and not as a misleading timing result.